The assistant always sends local AI requests to the built-in Ollama address. Users who run Ollama on another machine or port cannot point Tembra at it. Local requests should go to the Ollama address in the user's settings, and a change to that setting should take effect when settings are applied.

Today the AIService constructor builds localProvider with endpoints.localBaseUrl. That field defaults to OllamaProvider::defaultBaseUrl and only tests override it. applySettings refreshes the local model and all the cloud provider fields, but it never touches the local base URL. So the Ollama address is fixed for the life of the service, and nothing the user stores reaches it.

My plan is to give AiSettings an ollamaBaseUrl that is persisted as "ollama_base_url". OllamaProvider gets a setBaseUrl. I'll make Endpoints::localBaseUrl empty by default, so that empty means "use the settings". The constructor starts the provider at the default address, and applySettings picks the endpoint override when it is non-empty and the setting otherwise. This keeps tests able to redirect traffic without writing settings. Putting the choice in applySettings, not the constructor, is what lets later edits apply. A test should save settings with a server's address, build the service and check getBaseUrl. It should then change ollamaBaseUrl, reapply, and check that the new address sticks. Existing tests that relied on the default endpoint value probably need a look.